The counting passes that split samples across threads each repeat the same steps: cut the range, fall back to the single-threaded pass when it is too short, run the pieces, then merge. Each also repeats the magic 1 << 17 threshold. I want one shared place for this, so new passes stay consistent.

Right now histogramDeltasInPieces and gatherContextStatisticsInPieces each call cutIntoPieces with a literal size_t{1} << 17. Each falls back to the model's own pass when fewer than two pieces come back, runs onThreads over the pieces, and merges. I'll name the threshold once, next to cutIntoPieces and onThreads, and add a template taking three callables: a whole pass, a per-piece pass, and a merge. Callbacks fit better than a base class because each pass keeps its own partial state in the enclosing scope. onThreads rethrows any failure before merge runs, so merge only sees completed pieces.

Callers no longer hold the pieces vector before the threads start. Per-piece storage therefore gets sized by threads, which assumes cutIntoPieces never returns more pieces than that. This needs a check. Merge receives the pieces for frame counts and the piece count. A piece can't tell whether it is last, so gatherContextStatistics keeps every piece's end state and copies the last in the merge. Its k > 0 test becomes range.begin > samples.begin. Tests should show that the threaded and single-threaded results are identical for a range below the threshold and for one that gets cut. They should also cover runs that cross seams and the final channel state.